The content-stream operators currently reach into the graphics state's raw fields: line width, cap, join, miter limit, flatness, opacities, patterns, colour spaces, and the current point. They also keep the colour-space ownership flags in step by hand. Because of that, the state cannot protect its own invariants. In particular, whether a fill or stroke colour space is owned is tracked apart from the pointer, and one missed flag means a leak or a double free. The interpreter should go through the state's own interface instead, and ownership of a colour space should travel with the value. Behaviour must stay the same.

Right now the path, line-style and colour operators in this file reach straight into TqzPDState members. OpCurveTo1 reads FCurX and FCurY. The line operators assign FLineWidth, FLineCap, FLineJoin, FMiterLimit and FFlatness, and OpSetExtGState assigns FStrokeOpacity and FFillOpacity. The colour operators assign FFillPattern and FStrokePattern, and they read FFillColorSpace and FStrokeColorSpace. The most fragile spot is SetFillSpace and SetStrokeSpace. They release a unique_ptr into a raw setter and then set FFillCSOwned or FStrokeCSOwned to true or false on a separate line. The pointer and its ownership are two writes the caller has to keep together.

The state is moving behind accessors. That is visible in the test device, which now calls GetLineWidth, GetLineDash, GetFillColorSpace and similar, and in the text operators, which now use SetFont, SetTextMatrix and SetRise. Once the fields become private, every direct access here stops compiling. So this file has to follow. I'll replace each field write with its setter, such as SetLineWidth, SetLineCap, SetStrokeOpacity and SetFillPattern. Each read becomes GetCurX, GetCurY, GetStrokeColorSpace or GetFillColorSpace. The order around the device update calls stays exactly as it is, so each UpdateX still sees the new value.

For the colour spaces, I could keep the raw setter and add a setter for the owned flag. That would only move the old hazard behind a method name. It is better to give the state an overload that takes a std::unique_ptr<TqzPDColorSpace>. That overload records ownership itself. The overload that takes a raw pointer records a borrowed space. SetFillSpace and SetStrokeSpace then simply forward with std::move or pass the borrowed pointer. Ownership can no longer drift out of sync with the pointer. That change to the state belongs in the state's own source and still needs writing and checking there. In particular, replacing an owned space has to free the previous one only when it was owned.

This file also names TqzPDDeviceGrayColorSpace, TqzPDDeviceRGBColorSpace and TqzPDDeviceCMYKColorSpace in make_unique calls, and it casts to TqzPDPatternColorSpace. Those headers probably came in through the state header before. If the state header stops pulling them in, this file needs its own includes for all four, so I'll add them.

A few edge cases need care. OpSetExtGState still calls both UpdateStrokeOpacity and UpdateFillOpacity even when the alpha is -1 and the value is left untouched. That stays as it is. The guard order in OpSetStrokeColor stays the same: the component-count check comes before the pattern is cleared. OpSetFillColorN clears the fill pattern before its own count check. That ordering differs between the two, and I'm not touching it. OpSetStrokeColorN sets the stroke pattern only on a successful look-up, and that stays too. With a borrowed space, the state must not free it later. With an owned one, it must be freed when the state is replaced or destroyed. Save and restore probably copies colour spaces, so how a copied state treats an owned space needs a look in the state code.

Tests should run a stream through the logging device and compare the log before and after. Line width, cap, join, miter and flatness should each show up in their Update lines. A `gs` with partial alpha should update only the set opacity. g, rg and k should report the matching device space. cs followed by scn should behave the same for pattern and non-pattern spaces. Switching colour spaces repeatedly, then saving and restoring, should run cleanly under a leak checker. That confirms an owned space is freed exactly once and a borrowed one never is.